Several tests build their own scratch folders under the system temp directory and delete them by hand at the end. When an assertion stops a test early, that cleanup never runs and stale folders pile up. Every test's scratch folder should be removed however the test ends.

In `AMonthOfTheStandInTheSummaryAndTheTableAgree`, the test builds `dir` from `temp_directory_path()`, the "solmara-cli-verify-" prefix and the pid. It clears anything left from an earlier run, then runs the CLI with `dir` as the working folder. Only after `ASSERT_EQ(p.wait(), 0)` does it call `remove_all` again. A failing assert returns early, so the folder stays behind. The temp-file test and the faults test have the same pattern. The fixture-based suites get cleanup from TearDown, but each one repeats its own naming and removal code.

I'll give the test support a scope-bound folder that deletes itself on destruction, and use it everywhere, fixtures included, instead of adding more TearDown code. Holding `dir` as a reference to `folder.path()` is fine because `folder` outlives it. The folder now lasts until the end of the test rather than until the child exits. The rest of the test only parses `p.out()`, so that should not matter. Whether the helper still makes names unique per process and per test needs a look.